An aryl ether such as an anisole with one heavy ortho substituent, or veratrole, is currently held only planar. Its alkyl can therefore lie either way, including pointing into the crowded side, where real structures never put it. The conformer generator should hold such an ether flat with its alkyl turned toward the free ortho side. This applies both in the initial distance bounds and in the error function. Phenols, and ethers with both ortho sides free or both crowded, should stay unconstrained in direction.

Today `conjugated_links` gives every flat conjugated link one torsion per bond, built from each end's first other neighbour, with Planar wells that accept 0 or 180. The only exceptions are nitro groups, which are held twisted when crowded from one side, and aromatic atoms crowded on both ortho sides, which are not held at all. An aryl ether whose ring atom has exactly one crowded ortho side is therefore free to put its methyl toward the substituent. The bounds also carry no cis rule for it. I want a one-sided well at 0 that is separate from Planar, so I am adding a Cis kind to `TorsionWells`. The error-function term and the reference model both need a case for it, and the well count array in the test grows to 8.

For these ethers, the held torsion's ring-end reference must be the free side's ring atom rather than the first neighbour. Factoring `sides_crowded_by` out of `crowded_sides` gives a `free_ortho` helper, and that helper returns NONE unless exactly one side is crowded. `BoundsRules` should emit a CisAcross rule for the same pair so the embedding starts cis. The comments in this header need to describe both outcomes.

Tests should pin down the following. Veratrole gets two turned bonds, and 2-methylanisole gets one from either atom order. Anisole, the phenol, and the doubly ortho-substituted ether get none. The ring-side reference carries only a hydrogen off the ring, and the chain_torsion bound is 0. Veratrole should also join the finite-difference sample.